Copying an attribute down a unit's tree from a script (CopyAttributeToChildren) can name attributes like Children, Parent, Name, Owner, Uid, Index or Class. Today it writes straight into each child's storage, which can break the tree, rename units or stop updates. Such attributes should be skipped, while ordinary ones like EditorFolder still copy down.

In CopyTextsToChildren I look up the named attribute's descriptor on each child, get its raw holder through GetHolder, and parse the texts element by element with the manipulator. That bypasses whatever setter the attribute has and ignores KVAF_READ_ONLY. So copying Children or Parent writes over the tree links directly. Copying Name, Owner, Uid or Index skips the operation that is supposed to own those changes. The tree ends up inconsistent, and updates like Leaf's OnUpdate can stop.

The fix is to copy only "bare" attributes: those with no setter and no KVAF_READ_ONLY flag. An attribute with a setter probably needs its own operation to keep things consistent, and raw holder writes can't honour that. I'd rather skip those attributes than try to route the copy through the setters. The test should loop over the tree and identity attributes and confirm several things stay intact: parent/child links, names, owners, distinct Uid and Index, and Leaf's per-step records. It should also confirm EditorFolder still reaches Mid and Leaf and that no script errors occur.